When a command at a surface is refused, the user is silently put back on the surface they were at. The output has already announced the named surface as current, so the last message is wrong. The surface gone back to should be announced too, so the text output ends on where the user really is.

Today BackAtSurfaceOnFailure records current_surface() when it is constructed. In ended(), a nonzero rc with a recorded surface that is still valid (at most lens_data().image_surface) and no longer current makes it restore that surface with set_current_surface. Nothing is printed. But the command had already printed that the surface it named was current. The restore fixes the state, and the text output still names the wrong surface. The fix is to print the same announcement again for at_ right after the restore. I choose kMsgCurrentGroupSurface with group_kind_label when surface(at_).group_kind is not kGroupNone, and kMsgCurrentSurface otherwise, so the wording matches a normal surface change. I use print_msg rather than anything that touches the status line. The status line should keep showing the refusal, not be overwritten by the restore.

Edge cases: I skip the message while kFlagLensEntryInProgress is set or in update_mode(). I expect the surrounding code to stay quiet in those modes, but that still needs a look. Tests should cover three cases. A refused command at a grouped surface and one at an ungrouped surface should each end their text output with the restored surface and the matching label. A successful command should print nothing extra.